The default track properties editor keeps its state in fields named after widget kinds, such as PreEmphCk, PadHeadRdBtn and CutLeadCk. These names do not match the AppSettings values they mirror. The fields should be named for what they hold, so that load/accept code and tests read plainly.

DefaultTrackPropertiesEditor holds eight booleans plus the PreGapLengthFields. The names come from the dialog's controls: Ck for checkboxes, RdBtn for the "Head checked" side of a radio pair. Load and Accept copy these one to one to and from AppSettings fields, such as PreEmph, TrackPaddingHead and PreGapCutTrailing. Because the names differ, a reader has to translate at every line. I am renaming them to follow the settings: PreEmph, Protect, PaddingHead, CutLeading, CutTrailing, PreGapPaddingHead, PreGapCutLeading and PreGapCutTrailing. The Track prefix stays off the track-level ones because the editor already scopes them. The defaults do not change. PreGapPaddingHead still starts true and the rest start false.

This is a rename only, so Load, Accept and every test reference have to move with it. That includes the member-pointer table in EachControlStoresItsOwnDefault, which gets shorter with aliases. The widget object names in the Qt dialog should stay as they are, because they carry the system's names. The existing tests already cover the mapping from each field to its setting.